The "statuscallback" command is listed in the command table but has no handler, so calling it does nothing. Users need it to register a status notice: a function callback in the Octave build, or a window notice in the other build, so that status updates reach them.

Today the command table row for kStatuscallback carries a null handler, while neighbours such as rpmreq and get point at their ops. SetStatCallback already does the work of parsing the target and switching on status notices, but it takes a NoticeForm, and nothing decides which form this build uses. I am giving the row a handler, statuscallbackOp, declared in reqstat.h next to SetStatCallback. That is why this file now includes that header. The handler picks the form from noticesByFunction().

In the function form, the handler installs a default caller that goes through callNoticeFunction. It only does this when no noticeCaller is set yet, so a caller installed earlier, say by a test, is kept. I keep the build choice inside the handler, not in two table rows, so the table stays the same for both builds. A test should check two things. First, that "statuscallback" now reaches SetStatCallback with the right form. Second, that a preset noticeCaller is not overwritten.